When a fee launch on the member screen finds a needed parameter missing, it cannot take the user to the parameters screen. The member record screen also depends directly on the shell's parameters screen. The launch should open that screen through the program's wiring, as the unit button already does.

Right now the member screen reaches the parameters screen by including the shell's uParametros header. That couples a records module to the shell. The unit button already avoids this. The member module exposes a std::function, AbrirCadastroUnidade, and LigarTelas in the menu wiring fills it with AbreUnidade. I'll handle parameters the same way. The member module declares AbrirCadastroParametros and drops the shell include, and LigarTelas sets it to call AbrirParametros, right next to the unit hook. If the hook is empty, nothing opens and the launch only tells the user what is missing. So screens built without the wiring, such as in tests, still behave.

The member-screen test fixture now installs the hook in SetUp the way the wiring does and clears it in TearDown, so no state leaks between tests. A WiredMenu test should check that after LigarTelas the hook is set and that calling it opens a TfrmParametros modal.